The loopback HTTP server used by the update tests can serve a file in full, or mark a path cut so that it announces its length, sends half, and hangs up. A test has no way to catch a download while it is still in progress and then let it finish normally. That gap means tests cannot look at what the application shows mid-download, such as progress or a busy state, and then check that the download completes. The server needs a way to stall a chosen file halfway until the test lets it finish.

The server answers each request on its own thread. It looks up the path under the mutex and learns whether the path is known and whether it is in cutPaths. It writes the status line with the full Content-Length, then writes either the whole body or the first half for a cut path. It then connects disconnected to deleteLater and calls disconnectFromHost. Every response ends in that same call, so nothing can pause partway.

I want a second marking, held, that works like cut for the first half but keeps the socket open. The test registers it under the mutex the same way cut paths are registered. The responder writes half, then stores the socket together with the rest of the body and returns without disconnecting. A release call then writes each stored rest and disconnects. The sockets belong to the server thread, so release should not touch them from the test thread. I can queue the work onto that thread through invokeMethod on the listener. Because the waiting list is only ever used on that thread, it needs no mutex.

The deleteLater connection has to move above the early return, or a held socket would never be cleaned up. A held client might also give up and disconnect before release runs. Its socket would then be deleted and leave a dangling pointer in the list. Keeping each entry's socket in a QPointer lets release skip entries that have gone, and release clears the list when it is done. If a path were both cut and held, it would send half and wait for release, as a held path does. Held only makes sense as its own marking.

A test should hold a file and check the application's in-progress state. It should then call release and confirm that the download completes with the full, correct bytes. The cut behaviour must stay unchanged for the existing tests. The comment at the top of the class should also describe the held marking.